The HTML run page always says "N customers" in its title, so a run with a single customer reads "1 customers". The title should use the singular form when exactly one customer is on the roster. The page should also stop computing the shop frames itself and let the sections that need them handle it.

Today title() builds "barbershop run <number> · <count> customers" straight from run.record.roster.size(), so a one-customer run gets the plural noun. I'll store the size once and choose " customer" when it equals 1 and " customers" otherwise. A count of 0 keeps the plural, which is the normal English form. A test should check the title for runs with one customer and with several, and ideally with none.

htmlPage() currently calls shopFrames(run.record) and passes the frames to both shopSection and playerData. I'm changing those two to take only the run, which means this file no longer needs the shop_frames include. The signatures of shopSection and playerData have to change to match, wherever they are defined. Each of them probably computes the frames on its own now, which could mean the frames get built twice. I should confirm that cost is acceptable and that the rendered output stays identical.